The caption setting can now hold the https: address of a sign-up form as well as an email address. A bad caption value is only caught later, or not at all. It should be rejected before generation starts, and the error should point to where the value came from: the --caption option or the --settings file.

Today AdOptions::design merges the settings file, the body design and the command-line options, resolves them, and then calls prepareGeneration. Nothing checks whether the caption is a usable sign-up form address. The caption help text now says it may be an https: address of a sign-up form, so I want to check it early. That check is captionProblem from the signup form code. If it returns a non-empty problem, I fail right away rather than leaving it to prepareGeneration.

The harder part is blaming the right source. If the file does not give the top caption, or the command line overrides it, the message reads "--caption: problem". Otherwise it names the settings path and the "caption" key. Body-supplied captions fall into the first branch only when the file gives no caption, which is probably fine. Tests should cover both message forms and the case where the command line overrides the file.